When a description file received from elsewhere names a program as its text editor, opening a file starts that program without asking. Before the first launch of such an editor, the user should be asked. The answer should be remembered for later sessions, and a No should open the file with the platform's own editor.

Today `editer_fichier` launches whatever `name_prog_blocnote` holds. The Session keeps the description, its name and the modified flag, but nothing says whether that setting came from the user or from a loaded file. I don't want to mark this inside `Description`, because that is exactly what the file brings with it. Instead the Session keeps `editeur_saisi`, the string the user typed, set in `modifier_reglage`. A string is better than a bool: loading another description afterwards no longer matches. The platform's editor and Notepad++ are exempt.

The answers go to a file in the program's folder, beside the recent list, through a new `chemin_programmes_autorises`. Each answer is keyed by the full setting, arguments included, and the latest answer replaces older ones. A new `IssueEditeur::refuse` covers a No. The existing test must now set the editor through `modifier_reglage`. A new test should cover: one question only, a refusal that persists, a separate question for a different setting, and an allowed setting that also starts in a fresh Session.